The explanation pages' wording is hard-coded inside each Qt form, line by line, so the browser edition cannot reuse it and copies drift apart. The pages should draw their titles, headings, paragraphs and citations from one shared text model that both editions read, with the layout unchanged.

Today ExplanationPage::AddTextLines takes an initializer_list of a protected TextLine struct, which holds a text and a LineStyle of body or heading. Each form builds these lists inline. Form9, for example, spells out its heading and three references at fixed tops with a 360-twip pitch. I want the lines to come from a shared PageTexts model instead. So AddTextLines should take a std::span<const PageLine> and bold a line whose kind is PageLineKind::kHeading. A span lets callers pass a subspan of a page's stored lines without copying. Keeping initializer_list would force every form to restate its text.

The nested enum and struct go away, and the header pulls in models/page_texts.h. The page model has richer kinds, such as paragraph, body, citation and citation-more, but only the heading matters for the font. Every other kind stays regular weight. Form9 then walks its lines and groups each citation with the citation-more lines that follow it. It keeps its old tops and indent. Tests should pin down each page's context, title and caption count, and check that body and citation-more lines always follow a line they can continue.